Code that borrows the open table for a seek, a lookup, a count or a label run is supposed to hand it back as it found it, but each place does this its own way and saves a different part of the state: order, current record, exact matching, soft seek. When something fails partway, for instance an engine error during a label print, the user can be left on a different order, record or setting. Whatever ends the operation, the table's state should come back the same, consistent way everywhere.

In this file an anonymous PositionKeeper saves the record number, the order and the exact setting. Its destructor puts back exact and the order, and the record comes back only when a caller asks through restoreRecord(). FillCityState and CheckDupName both use it. Elsewhere there are near-copies with different coverage. SeekKeepingPlace uses a SeekSettings that saves exact and soft seek and puts the record back by hand. CountZipCodes uses an OrderKeeper that restores order and record, and only when the record number is still between 1 and the record count. The label run uses an ExactMatchingOff that restores only exact. Each copy covers a slightly different subset, so no two copies are guaranteed to leave the table the same way, and the label run does not guard order or record at all.

I want one shared restorer that saves the whole table state and has two modes. In one the record always comes back. In the other, which I'll call Record::Leave, it comes back only on restoreRecord(). PositionKeeper maps straight onto the second mode, so both calls here keep their current behaviour. They will also now get soft seek put back, which does no harm. The shared class has to keep OrderKeeper's bounds check on the record and restore the order even when a Table call throws. The label test should pin this down: corrupt the memo file mid-run and check that the filter, the LNAME order and the current record all survive the engine error, and that the run ends cancelled.